When a backup is saved to a file that cannot be written, the user waits through the whole 12-second read of the device and only then learns it failed. The failure should instead be reported at once, before anything is read or created, with a plain Japanese reason. Examples are a missing folder, no permission, a read-only drive, a folder chosen as the target, or a read-only file. The reason must contain no English system error text.

Today Backup_Save reads the whole backup first and only then calls WriteLocalFile, so a bad destination shows up after the read. I want a check, run before the read, that resolves the path through SaveTarget the way WriteLocalFile does. This POSIX side should stat the parent folder, falling back to "." when the path has none. A failed stat maps errno into a small fault enum: ENOENT and ENOTDIR mean no folder, EACCES and EPERM mean no permission, EROFS means a read-only drive. A parent that is not a directory is also a missing folder. If the target already exists and is a directory, that is its own fault. If it has no write bits, it is read-only, matching what WriteLocalFile refuses. Otherwise access(W_OK) on the folder decides. On Windows a probe file is probably needed, since the ACL rather than a flag decides, but POSIX access answers directly and leaves nothing behind.

The mapped fault becomes Japanese text in shared code, so the messages hold no system English. A test should cover a new file, an existing file, a missing folder, a regular file used as a folder, a directory as target, and an owner-read-only file. It should also confirm the check creates no files in the folder.